When two programs change the same Outlook profile at once, one of them can silently lose its change. Each reads profile.json, edits its copy and writes the whole file back, so whichever writes last wins. Opening or closing explorers, or stamping the version, should never undo what another program just did. If the profile stays busy too long, the user should get a clear error saying it is locked.

Today every change to the profile is a plain load, modify, save. That holds for initProfile when it writes the version, for closeAllExplorers, and for the update helper in the other class, which goes through state() and profile.save. The save is whole-file through QSaveFile, so the file never ends up half-written. But nothing spans the read and the write, so two processes interleaving can drop one edit. The fix is to make read-change-write a single guarded step on Profile itself. A QLockFile in the profile folder holds across load, change and save. I take a callback rather than exposing lock and unlock, so no caller can forget to release it or save outside the lock. The existing helper then just forwards to it. I use tryLock with a 10000 ms wait and a 10000 ms stale time, so a crashed holder does not block forever. On timeout I throw lorvo::Error with PermissionDenied and a message naming the profile folder.

The fresh-profile branch of initProfile is left alone, since it creates the folder before anything can contend. Plain load() calls for reading stay unlocked; they may see an old state but do not write. Other direct save() call sites elsewhere in the project probably need a look to move them onto update. A test should run many concurrent updates that each add a distinct item and check that none is lost. It should also check that a lock held past the timeout raises the locked error.